A ZModem download that breaks off has to start over from byte zero on the next attempt, even when a .part file or a short copy of the file is already on disk. Receivers should be able to go on from what an earlier attempt kept. The sender should be asked only for the rest, and only once a CRC shows the kept bytes really match the sender's file. This saves time and line use on long or unreliable links.

Today the receive subcommand's parser fills RawOptions and copies collision, keep_partial and the file-stamp setting into Options. Nothing carries a wish to continue a download, so the transfer core cannot know to do so. --keep-partial already leaves NAME.part behind, which makes resuming natural. I want a plain receive flag, --resume, stored in RawOptions and copied into options.resume next to keep_partial. It has to be an opt-in flag rather than something the collision policy implies. Collision decides what happens to an existing file. Resuming is a different question: should kept bytes be trusted once they have been checked?

The flag reaches the control through put_XferResume and then SharedState::Resume, where the ZModem layer can read it. The help text has to be honest that this works for ZModem only. It should cover both NAME.part and a NAME shorter than the offered size. The CRC check is the real safeguard, because a file with the same name is not proof of the same content. A test should pin that --resume parses to true on receive, that it defaults to false, and that Options.resume gets the value. The ZModem behaviour itself, including a CRC mismatch that falls back to a fresh download, still needs its own tests in the protocol layer.